Every driver test that checks log output has to run the captured text through a shared test helper that strips timestamps and splits it into lines. The capture object should give these timestamp-free lines directly, so tests compare log records without needing a local parsing helper.

The shared test header defines `driver_test::log_lines`, which reads `LogCapture::text()`, splits it on newlines, drops the first space-delimited field (the timestamp) plus the spaces after it, and returns what is left as strings. The configuration-image, device and sync-mark tests call it. This parsing belongs next to the log capture itself, so `log.lines()` gives the same output and any test can use it without this header. Once `lines()` exists, the helper and its algorithm, string_view and vector includes can go. The header still uses std::string and probably needs <stdexcept> for whatever else it holds.

Every caller changes to `log.lines()` with the same expected strings. The new method has to behave like the old helper: an empty capture gives no lines, and a trailing newline should not add an empty line. The existing assertions cover this, including `empty()` after a refused header and `size() == 4` after the size mismatch. The unused `sim_scenario_names` goes away in the same cleanup, and its header drops <vector> while its source file includes <vector> directly for its own use.